The camera state calibration encoder has its own little-endian double writer. It duplicates the byte-order handling that the host wire code already has. Calibration values should go onto the wire through the project's common byte-order path. That keeps encoding in one place, so the two cannot drift apart.

Today store() fills 40-byte parts with doubles through a file-local putLe64. That helper memcpys the double into a uint64_t and writes its eight bytes least significant first. It is the only reason the file includes <cstring>. The same job belongs with the wire helpers in host/ByteOrder.h, which probably already encode other fields little-endian. A private copy here could drift from them, so I drop putLe64 and the <cstring> include. Each value then goes to wire::putValue at the same offset, at * sizeof(double), inside the current part.

I still need to confirm that putValue takes a double and writes it as eight little-endian bytes. Otherwise the encoding changes silently. Part layout, zero-filling and the two-part static_assert stay as they are. A test should encode a matrix, the eight distortion coefficients and a transfer vector with known values. It should then compare the resulting part bytes against the little-endian IEEE layout, including the zeroed tail after elements 0-3.